The first time someone processes a session, the speech model has to be downloaded. While that happens, the processing screen sits on the "loading model" stage with the bar and the percentage stuck at 0% and no sign of movement, so it looks frozen. The screen should show that the model is downloading and show how far along it is. The bar, the percentage and the status line should all track the download. The waveform animation should keep its steady swing while the download is being redrawn. Tests also need a way to read the status line and the session subtitle.

Right now syncProgress takes the stage, the progress and the status message from ProcessingPipeline and nothing else. It only runs when the pipeline emits changed. During ProcessingStage::loadingModel on a first run, the pipeline's progress does not move while the model file is fetched. The bar reads 0 and the status shows whatever generic message the pipeline set. Nothing tells the view that the download is advancing. The real source of truth is the WhisperModelStore that the TranscriptionService owns, and the view never listens to it.

I want the view to reach the store through m_pipeline->transcriptionService()->modelStore(). I will connect the store's isDownloadingChanged and downloadProgressChanged signals to sync, next to the existing changed connection. The other option is to have the pipeline forward download progress as its own progress value. That would blur what the pipeline's progress means across stages and push UI concerns into the service. Reading the store directly keeps the override local to this screen.

In syncProgress I work out a downloading flag. It is true only when the outcome isn't foreign, the stage is loadingModel, and store->isDownloading() holds. When it is true, progress comes from store->downloadProgress() instead of the pipeline. The percent has to be computed before the labels are set, because the status text now embeds it: "Downloading speech model… N%". I keep the existing guard, so a non-finite progress shows 0 and other values are clamped to 0–100. A foreign outcome still shows idle, an empty status and zero. A cached model does no download, so that path still falls through to the pipeline's message and progress.

Wiring two more signals into sync has a side effect on the waveform bars. Download progress fires often, and every sync calls setHeights on the bars. setHeights stops and restarts each bar's animation, so the bars would keep resetting and the swing would stutter. I'll make setHeights remember its last target heights and its moving flag. If they are unchanged and the widget is visible, it returns early and the running animations carry on. I'm adding a separate has-target flag so the very first call always goes through, even when the target is the zero-initialised array. I'm also requiring visibility, so a widget that was hidden gets its animations restarted when heights are set again.

For testing I'm exposing statusText() and subtitleText() accessors. That means keeping the subtitle label in a member, m_subtitle, instead of adding it anonymously in buildEditor. The header file needs the new member and the declarations, and this source file needs the two new includes.

A test should serve a model over a loopback server so that a real download happens on first processing. While the stage is loadingModel, it should assert that statusText starts with "Downloading speech model" and that percentText climbs above 0%. Once transcription begins, it should check that the pipeline's own status comes back. It's probably also worth checking that the subtitle reads the studio name and mode, so the accessor is pinned down.